A camera schedule today holds only one period a day. When that period ends, whatever the scheduler started keeps running until the user stops it by hand. Users want several periods per day. They also want a schedule that can be set to stop, at the end of its period, the recording or detection it began. A recording the user started themselves must be left alone, and schedules saved before this choice existed must keep recording on as they do now.

Right now ScheduleDue checks one start/stop pair for today's day flag. Tick skips any camera whose schedule is not due. For a due camera it opens the camera, then starts recording if recordVideo is set, or detection otherwise. Nothing is ever switched off. The failure bookkeeping vectors only grow when recordVideo is set. I'll make ScheduleDue also return true if any extra period holds, using the same start <= now < stop test, so an empty period is still never due.

Stopping needs care. If I stopped whenever the camera is recording and the schedule is not due, I would kill recordings the user began by hand. So the scheduler has to remember, per camera, what it started itself: that is startedRecording_ and startedDetecting_. Recording is marked only when StartRecording succeeds, detection only when StartDetecting returns true. Once a due camera is seen not due, the flags are cleared. The stop calls run only when stopAtEnd is true; an unset value counts as false, which keeps old schedules recording on. I add StopScheduledRecording and StopScheduledDetecting to ScheduleTarget with defaults that return false, so other targets are unaffected for now. The vectors have to be grown before the due check, since the not-due branch reads them.

Tests should pin down a number of things. The first tick at the period's stop second stops only the scheduler's own recording, and detection too. A schedule without the choice, or a recording started by hand, keeps running. Later ticks stop nothing. ScheduleDue should cover several periods, including an empty one.